The hands item does nothing when used. A player should be able to pick up the nearest free cat within reach, and the hand should be named after the cat's size. Using the hands again, or switching items, should drop the cat and let it follow. A carried cat should be held in front of the player. If the world deletes the cat (for example, it is lost on respawn), the hand must empty itself and not keep a dangling pointer.

Right now `Hands::use()` is an empty placeholder, and `Hands::update` only calls `Item::update`, so nothing is ever picked up or carried. `carriedCat` is a raw `Cat*`, which goes stale as soon as the world erases the cat from its character list. That can happen on respawn, when cats are lost. I'm replacing the raw pointer with a `CatHold`, which already empties itself when its cat is destroyed. `use()` then becomes a toggle. If the hold has a cat, it drops it and resets the name to "No Item". Otherwise it asks `gCreatureWorld->nearestCat()` for a cat, treats a missing world as "no cat", and takes its name from `pickUp`. `update` carries the cat at the owner's position and model matrix when there is both a cat and an owner. The reach limit lives in `nearestCat`, so `Hands` does no distance check of its own.

The test should pin down several things. With no cat in reach, `use` leaves the hand empty and named "No Item". With cats at 1 and 3 units, it picks the near one, and a size of 1.7 gives "Small Cat". `deselect` drops the cat and leaves it in `CAT_FOLLOW`. Erasing the carried cat from `world.characters` empties the hold. After that, `update` must not touch freed memory, and `use` must not grab the cat that is 3 units away.